On the PH entry detail form, F4 does nothing even though its caption offers to write off a carcass by hand. Esc is a problem during an open weighing: it closes the whole form. That happens with a stray press, and also when an operator presses Esc a second time after leaving the scale list opened with F6. F4 should write off as it says. Esc should leave the form only while the weighing is closed, and be ignored while it is open, so the weighing station is not abandoned by accident.

Right now EntryFormView::command takes only the key code. F4 maps to None, so it does nothing, and Esc is not mapped at all. The form's eventFilter watches only KeyPress, so Esc goes through untouched to the exit shortcut and the dialog, and the form closes whatever state the weighing is in. The fix is to make the mapping depend on whether the weighing is open. So command gets a second argument, weighingOpen. F4 returns a WriteOff command, which clicks btnBaixarCarcaca. Esc returns Close when the weighing is closed and Drop when it is open.

I could special-case Esc inside the form's event filter. I prefer to keep the decision in the pure mapping, which can be unit-tested without widgets, and have the filter only act on it. Close means "let the key carry on as usual", so the form still closes the normal way. Drop needs more work. An exit shortcut sees the key as a ShortcutOverride before any KeyPress reaches the widget. The filter must therefore also look at ShortcutOverride events, accept and swallow Drop on both event types, and keep its other handling limited to real key presses. All callers of command need the new argument. The filter passes m_pesagem->maquina.aberta().

For tests, the key table should now list each key with both the closed and the open outcome. F4 gives WriteOff in both states. Esc gives Close when closed and Drop when open. Every other key, including Return and A, gives the same result either way. A screen-level test should also check that Esc with the weighing open keeps the form, including the second Esc after leaving the F6 list.